Three things about the rewrite and lock commands need fixing. Every copy should get an identifier of its own. An unencrypted copy keeps the first element of its input's /ID and gets a fresh second one. An encrypted copy gets two new, different strings, because the RC4 key comes from the first.

Files must be read and written under exactly the names given, with no ".pdf" added. A file cut short after an object, which has its pages but not their contents, must be refused with a message naming the first missing object, and nothing written. A repair that lost nothing should go on but warn.

Today the round-trip test expects an unencrypted copy to repeat the input's identifier in both elements of /ID. It expects an encrypted copy to carry two equal 32-digit hexadecimal strings. That equality is the problem. The RC4 key is made from the passwords and the first identifier, so two locks of one document, or two documents alike in their information, can end up with the same key when the passwords match. The wanted rule follows the usual reading of /ID. The first element names the document and survives an unencrypted rewrite. The second is the copy's own. An encrypted copy is a new file, so both elements are new, they differ from each other, and neither is the input's.

I will rewrite the checks in CatalogEntriesAndIdentifierSurvive to pin this down. For the plain copy, a regex requires the input's value first and any 32 hex digits second. A separate check requires that the input's value is not followed by a space and "]", so the old doubled identifier cannot pass. For the locked copy, the two captured elements must differ, the first must not be the input's value, and /Encrypt must still name the last object. A sibling test in the lock suite compares the keys qpdf reports across several copies, so this file only needs the structural checks.

Second, names are probably being adjusted somewhere: ".pdf" appended to an input or output that lacks it, or a missing name quietly resolved to a neighbour with the extension. The test I want puts a PDF at "report" and a different document at "report.pdf" beside it. A rewrite of "report" to "copy.txt" must produce exactly "copy.txt", not "copy.txt.pdf". Its text must match "report", not the neighbour. A lock of "report" into an output folder must write "out/report" and no "out/report.pdf". Once "report" is removed, the rewrite must fail with status 1 and "report File Not Found", even though "report.pdf" still exists, and must create nothing. Driving the lock command needs a helper beside Rewrite. I will call it Lock, and it sets SARVANE_HOME to a folder inside the test directory so no real application home is touched.

Third, cut files. To make a cut leave every page but lose contents, ThreePages gains a pagesFirst layout. The pages come first as objects 10 to 12 and their contents as 13 to 15, and the default layout stays as it was for the existing tests. I cut the file just after an object's "endobj". Cutting after 13 leaves 14 as the first missing object. Cutting after 12 leaves 13 missing. Cutting after 15 loses only the cross-reference table and trailer, which repair can rebuild without loss.

For the lossy cuts, both rewrite and lock must exit with status 1 and print "File is incomplete (object N,", with N the first missing object, and leave no output file. I match only up to the comma so the rest of the wording can change. For the lossless case, both commands succeed, and the output must contain "warning: The file was damaged and has been repaired". The lock's copy of that warning must carry the "sarvane-cli lock: " prefix.

The lossless case also has to show that the result is genuinely whole. The copy must pass qpdf's check. Its extracted text must contain all three pages' words. The locked copy, opened with the owner password, must give the same text. Input and output names are built from the case's index, so the cases never collide, and SCOPED_TRACE labels any failure. The loader probably needs a change so it counts missing referenced objects after repair rather than accepting whatever it could rebuild. That needs a look in the reading code.